Some callers already hold their journal lines as UTF-8 bytes, but the journal only accepts a pair of lines as QStrings. Such callers then assemble the bytes and the line breaks by hand, so the two-line format is maintained in more than one place. They should be able to write an already-prepared pair through the journal's own two-line write, so that line endings stay consistent.

Today schreibeJournalZeilen takes two QStrings, runs each through journalZeile, converts to UTF-8, appends "\r\n" after each, and hands the result to haengeJournalAn. fuegeZeileEin cannot use this: its first line comes from zeileMit as bytes, and its second is idUpdateZeile converted to UTF-8. So it builds its own concatenation with "\r\n" separators and calls haengeJournalAn directly. That duplicates the format, and an edit to the line ending in one place would not reach the other.

I will add an overload that takes two QByteArrays which are already journal lines. The QString version becomes a thin wrapper that formats each line and forwards to it. The byte version reserves the size of both lines plus 4 for the two CRLF pairs, then appends. It must not run journalZeile again, because the numbering line carries no literal or line break; the header comment should state that the input is already formatted. fuegeZeileEin then switches to this overload. A test should check that the journal bytes for a plain schreibeJournalZeilen call and for an insert are unchanged.